The install-directory chooser on the custom-install page needs end-to-end coverage. Picking a folder should fill the directory edit. Cancelling the chooser should leave whatever the edit already held. The chooser should carry its title, open at the folder the edit names, and be modal to the main window. The picked folder must also be where the product actually installs. Without this, a cancel that wipes the path or a choice that never reaches the install could go unnoticed.

Today `CMainWnd::ChooseFolder` returns early when there is no install-dir edit. Otherwise it seeds the path from the edit's text, calls the base window's folder chooser titled "选择一个文件夹", and writes the result back only when the chooser reports success. The existing test checks that the chooser opens at the edit's folder and takes its answer, along with the title records and that the owner took no input. Nothing checks what cancel does to the edit or whether the chosen folder flows through to the installed location. I also want the member renamed to `ChooseInstallDirectory`. That says what it is for and no longer shadows the base `ChooseFolder`, so the call no longer needs the `WindowImplBase::` qualifier. I keep the cancel-preserves-text behaviour and tolerate a missing edit by starting from an empty string, rather than bailing out before the chooser opens.

The new test goes to the custom page and remembers the edit's text. It then has the backend answer with nullopt, which is a cancel, and checks that the text is unchanged. Next it feeds a home-relative "Picked" path and checks that the edit shows it. From the recorded calls it checks that there are two chooser invocations, that the second one is titled, that the start folder equals the original text, and that the owner took no input.

Finally it clicks custom install, waits for page 3, and reads the registry `InstallPath`. That should equal the picked folder plus "/lumoratool", which proves the choice drives the real install. The test needs `<optional>` for `std::nullopt`, and the header declaration has to follow the rename.